A part file can only be dry-run from inside the editor, on the program as the editor holds it. We want to dry-run a part file on disk from the command line instead. The estimated time, extent, warnings and any answers to INPUT lines should come out as plain text or JSON, so scripts and editors can use them. Reports must name lines by their number in the file as an editor counts them, kept header and closing lines included. They must also use the same file rules and error messages as File > Open, so a file that the GUI refuses is refused the same way here.

Today readFile does two jobs at once. It opens the file through regularfile::openForReading, refuses files whose size is over MaxFileSize, reads up to MaxFileSize + 1 bytes, and checks both the read error and the size again. Then it hands the bytes to read() and prefixes any parse error with the native path. Each refusal builds the same "path, blank line, reason" string by hand. The result is a ReadResult, which is the program model. That suits the editor, but a dry run needs the raw lines with their file line numbers.

The batch dry run needs those same bytes with the same refusals, but it needs them in a different shape. So I'll pull the opening and reading into a readContent function. It returns the bytes, or nullopt together with an error string already carrying the path. A small fail lambda builds that string, so the format stays in one place. readFile then becomes readContent plus read(), and its messages stay word for word what they were. I'd rather reuse the exact path File > Open takes than write a second reader. A second reader would drift on the size limit or on link handling.

The new readForDryRun still parses through read(). That way a file the editor would refuse is refused here too, with the path-prefixed message. But it doesn't run the ProgramModel. It splits the original content with textfile::splitLines using LoneCr::EndsLine and decodes each line. Each line gets its 1-based index, so numbers match an editor, and the folder of the program is QFileInfo(path).absolutePath() so relative file calls resolve. Lines before r.kept.head.size() are Header. Lines from lines.size() minus r.kept.tail.size() onward are Closing. Everything else is Program. This assumes splitLines counts lines the same way read() does when it fills kept.head and kept.tail. I should confirm that, especially for a trailing newline, which could add an empty last line and shift the closing region by one.

The checker numbers findings as index + 4, which is wrong once a kept header sits above the program. So check gets a firstLine parameter that defaults to 4, and the duplicate-label message uses it too. The dry-run caller can then pass the real first program line. The header needs the new dryrun include and declarations for both functions. Callers of readFile should not notice any change.

Tests should pin down several things. readFile should give the same error text as before for a missing file, a directory and an oversized file. readContent should hand back the bytes of a valid file unchanged. readForDryRun should number lines from 1 and mark header, program and closing regions correctly for a file with a kept header and closing block, and for one without. It should handle CR-only line endings. Its refusals should match readFile's. With firstLine set, checker findings and the duplicate-label line number should move by the header length.